Today the review sheet puts every exercise clip and every guide trick clip on it at half size. That makes the sheet long and hard to review, and most of those clips are near-duplicates. Only one clip of each kind should go on the sheet: one exercise and one guide trick. Every clip should still be saved as its own contact sheet. The comment on the sheet should say what it now holds.

Right now both loops call out.Clip with a final argument of true for every entry. I take that argument to mean "also place this on the review sheet". The result is that all the exercises and all nine guide clips (three guides times three tricks) are stacked on the sheet. I want one representative of each kind. For exercises I pick SideBendRight. For guides I pick Tivadar's Somersault, since his posing and arm reach are what is being reworked elsewhere (squat, sit and bend bounds, and a looser reach clamp). The simplest route is to turn the flag into a condition inside the existing loops, so I don't have to split the tables or add a separate list. Every clip still gets out.Clip, so each contact sheet is still written. I should check that ReviewSheet sizes its layout from the clips actually flagged, not from the total count.

The comment above the review sheet also needs updating. It should say "two clips" instead of every clip. It also says the plates sit "on white", which I want to change to "on the wall's colour". The painting code that follows probably needs a look to make sure that wording is true. A quick check is that the sheet shows the pages plus exactly two clips.